Argument blocks sent to a running instance over the instance socket can run while another block is still running, for example while a box it opened waits for the user, or while a modal window is up. They then run nested inside it. They should run one at a time, in the order they arrive, and from the main loop, so that dispatch stays predictable.

Today LInstallArgumentDispatch only hooks the target into the instance socket. Its documented contract says that a null target removes the dispatch, that later blocks are dropped, and that the target must outlive its installation. Nothing in it says when a block runs relative to one already running. If a block opens a box, the nested event loop can deliver the next block, which then runs inside the first one. A modal window's loop can do the same. I want the dispatch to defer instead. It should keep a queue, run blocks from the main loop in arrival order, and hold them while one is running or any modal window is up. Once that clears, the queued blocks drain one after another.

I prefer a queue over dropping or refusing busy-time blocks, because a second instance launch should not lose its arguments. There are two edge cases. A block that arrives while the target takes no arguments is dropped at once, not queued. Blocks still queued when the dispatch is removed are dropped too. Both cases should be named in the debug log. The implementation file needs the queue and the main-loop scheduling, and probably also needs to check for an open modal window. Tests should pin down the order, that no block runs nested inside another, that draining happens after the modal window closes, and the two drop cases.